Windows metafile (.wmf) pictures that lack the 22-byte placeable header fail to load. They get no size, and their placement is never fitted to the target area, although they are ordinary files users drop in. Such pictures should size and fit like every other picture. A placeable WMF should keep working as it does now.

In `ImagePicture`, both `PixelSize` and `Refit` open the file straight through `Gdiplus::Image::FromFile`. GDI+ only accepts a Windows metafile when it carries the placeable header. A bare WMF therefore comes back null or with a failed status. `PixelSize` then returns false with a zero size, and `Refit` returns early without fitting. The renderer now has a loader, `LoadPictureImage`, declared in picture_renderer.h. It decodes by extension. For a WMF it reads the bytes, uses the placeable header when the key is present, and otherwise builds one from the `SetWindowExt` record, or from 1000×1000 when none is found, at 96 units per inch.

The fix is to call that loader from both places instead of `FromFile`. That keeps one decoding path, so measuring, fitting and drawing agree on the picture's size. Patching GDI+ calls here separately would let them drift apart. The existing status and zero-dimension checks stay, because the loader can still return null or a failed image. Tests should pin down that a headerless WMF gets its window extent as its size. They should also check that a placeable WMF still reports its bounding box, and that an unreadable file returns false.